The playlist-loading error and warning dialogs hard-code their text in two languages and choose between English and German at each call. This covers the preset-memory-overflow warning, the missing-sound-file message, the "file or drive not found" error 52, and the ", line N" suffix on read errors. Adding another language means editing every call site, and these strings are invisible to the translation tooling. The dialogs should show English source text that goes through the application's normal translation mechanism, so German and any future language come from translation files. The dialogs should otherwise behave as they do now.

Today `presetMemoryExceeded`, `reportMissingSound` and `reportReadError` each call `isEnglish()` and pick between two `QStringLiteral`s for the message body and, where there is one, the title. The "Lumora" title stays untranslated. The error-52 path and the generic `ShowErrorMessage` path remain separate. The other playlist files (the commands, the writer, scene memory, the init dialog) are being moved off `isEnglish()` toward `QCoreApplication::translate` with a per-area context at the same time. This reading file should follow the same approach so that all of these strings end up in the translation catalogue.

I'll use `QCoreApplication::translate` with the context "PlaylistReading". I'm not switching to `tr()`, because these are free functions, not `QObject` members. Keeping the context string fixed also keeps the lupdate grouping predictable. One open question is whether this file already includes `<QCoreApplication>`; the writer file needs the include added, so I need to check this one too.

Messages that embed "\r\n" need care. I'll split them into separate translatable pieces joined by a literal CRLF. That keeps translators from having to reproduce control characters. The missing-sound message with a path becomes "The specified file: ", CRLF, the path, CRLF, "does not exist!". The trailing space after the colon stays in the translatable string, as it was before. I'm concatenating the path rather than using a `%1` placeholder here. The cost is that translators can't reorder around the path. That is acceptable because the existing layout already puts the path on its own line. The ", line %1" suffix keeps its placeholder and calls `.arg` after translation, so a translation must keep `%1`. The "Lumora" title and the procedure name "Load_Playlist_From_Disk / Format %1" stay untranslated literals.

There is a wording change to note. The old German text for the path-less missing-file message had no exclamation mark, but the English source has one. A German translation can be written either way. A test should load the "PlaylistReading" context with no translator installed and check that each dialog shows the exact English text, with CRLF line breaks in the right places. With a German .qm installed, it should check that the split pieces translate and reassemble correctly. It should also check that the line suffix still carries the number and that error 52 still returns before `ShowErrorMessage` runs.